The tests for the bookmark and history dialogs have become hard to maintain. A few of them check several unrelated things in one go, build a second dialog partway through, and one renames the test's temporary folder and puts a plain file in its place to force a failure. If any step of that trick breaks, the folder is left in a bad state and every later test is affected. The frame tests also pin incidental details. I want each test to check one clear behaviour, use a single dialog, and avoid filesystem tricks, while still checking the same user-visible results.

The current helper `selectedRow` fetches `selectedItems()`, returns -1 when nothing is selected, and otherwise asks the list for the row of the first item. It calls `list(dialog, id)` twice and needs a branch just to get -1. The selection model already gives me this. `selectionModel()->selectedRows().value(0).row()` returns an invalid `QModelIndex` when the list is empty, and its `row()` is -1. So the helper keeps the same result with an empty selection and becomes one line.

`failedWritesChangeNothing` does two separate things. First it checks that a failed delete leaves the file content, the row count and the counter unchanged. Then it moves `m_dir.path()` aside, writes a plain file where the folder was, clicks `BClear`, and restores everything with `QFile::remove` and `QDir().rename`. That second half is the fragile part. If the rename back fails, or the platform refuses to rename a folder that still has open files, the temporary directory is broken for the rest of the run and the failure shows up in unrelated tests. I am dropping that part and renaming the test to `failedDeleteChangesNothing` so the name says what is left. A failed clear would need a way to fail that doesn't swap the folder out under the test. That belongs in its own test, probably with some other way to make the write fail, and I am not adding it here.

`bookmarkResults` creates a dialog with no file, checks the counter and the "BookmarkError" selection, and then builds a `second` dialog for the clear-and-cancel path. I am folding this into one dialog as `clearThenSelectOrCancel`. It writes two lines, selects row 1, clears, and checks that the list is empty, the counter reads "0" and the file size is 0. Clicking Select on the now-empty list should accept with "BookmarkError". Select closes the dialog, so I call `show()` again before sending Escape. Then I check for `Rejected` and an empty `m_selection`. The test must also confirm that Escape clears the selection the earlier Select set, which the old split version never checked.

The history test gets the same treatment as `historyClearAndSelect`. It selects row 1 and clicks Select, expecting "a" because the list shows the newest entry first. Then it clears on the same dialog, and checks that the history vector is empty, the counter reads "0" and Select gives "HistoryError". The `show()` call goes away, because these clicks probably work on a dialog that is not visible. I am also dropping the extra Cancel check, since the bookmark test now covers cancelling. The `withoutHistory` case with a null pointer stays as it is.

The frame tests have the same problem of pinning incidental details. Adding the bookmark twice only to assert a doubled line records how duplicates happen to be handled, not something a user needs. One add, one line and the "Bookmark saved." message are enough. The assertion that `prompts.messages` is empty after opening bookmarks is also incidental to the test's purpose, which is navigating to `m_page`, so I am removing it.

After this, the suite should still pin down these behaviours. A failed delete leaves the file, the rows and the counter unchanged. Clear empties both the list and the file. Select on an empty list gives the error marker. Escape rejects the dialog with an empty selection. Clearing history empties the caller's list. I should run the whole suite twice in a row to make sure no test leaves the temporary directory changed.